The chart test checks that a line's label sits close to its own line and closer to it than to any other line or curve. It does not check which side of the line the label is on. On the damping, frequency and zeta × omega charts, and on the level boxes, a label such as "Min. Damp. - Level 1" or "LEVEL 2" can end up on the side where that level is not met. A reader would then take the wrong side as the acceptable one. The test should catch this, for every grid and both fittings, and the charts should place these labels on the correct side.

Today the grid test handles two kinds of label. A region label must lie wholly inside the part of the plot it names, found by a flood fill from a naming point. A line label is judged only by distance: in_place holds when the distance to its own line is more than 0.5 and at most 6, and every other line or curve is further away. Nothing looks at which side of the line the box falls on. A label can therefore hug the Level 1 damping line from below, where that level is not met, and still pass.

I need a second fact for each such label: a point in data units that lies on the side where the level is met. That means above a minimum damping ratio or zeta × omega line, right of a minimum frequency line, below a maximum time constant, and inside a level's box. I will keep these in a table per chart and text, next to kNamed. When x is not a number, the point is the middle of the view, the same convention kNamed already uses with kMid. Labels that name no level get no entry and no side check.

For the check, I reuse the flood fill the region test already has. I build a raster from the label's own line alone, so other boundaries cannot split the plot into pieces that wrongly exclude the box. A single line with free ends would not separate anything, so its ends must be drawn on to the frame; that is what with_free_ends_drawn_on is for. I fill from the side point, and the label's box must lie inside the filled part. If it does not, the label is out of place, and the message says it is on the other side of its line and where it escapes. I assert that the fill itself succeeds, so a side point that falls off the plot or on a line is reported rather than silently skipped.

The check runs only for labels that have already passed the distance test. A label left out for lack of room is not counted twice. I count every side check and require more than 40, so the table cannot quietly stop matching the texts. I also record in the comments that a line label must be on the side its text names.

This requirement has costs. Some labels now have no free place on the correct side and are left out. The shown ratio floor drops from 0.7 to 0.65 of labels, and the summary comment gives this as a second reason for dropping one. Two must-show entries change. On Phase A the light aircraft's points sit just above the Level 1 damping line, so "Min. Damp. - Level 1" is required only on the F-16 grid. On Dutch roll Phase C the wide F-16 grid's six-line note fills the side of the Level 1 zeta × omega curve, so that label is excused there, as the CAP chart's SATISFACTORY label already is.

The chart sources move their anchors so the labels fall on the correct side: the frequency labels move further right, the CAP LEVEL 1 and 2 anchors move inside their boxes, and the MIL-F Level 2 and "Level 2 & 3" anchors move toward their levels. Phase A draws the damping lines before the zeta × omega texts. The window's placement search probably also needs to keep the side, and I will check that. The test pins down that every listed label, where shown, lies on its named side on every grid and fitting.